The CPE simulator only contacts the ACS URL it was built with. Some tests start their ACS on a port the system picks, so they know the address only after the simulator is already running. These tests need a way to point the simulator at a different ACS URL later, from any thread. Every session that opens after the change should go to the new address.

Today CpeSimulator::runSession logs options_.acsUrl and builds AcsConnection from options_. The AcsConnection constructor then passes options_.acsUrl to SetDeviceTransferOptions. options_ is fixed when the simulator is constructed, and other threads read it without a lock. Rewriting it after start would race with those reads. So I keep a separate acsUrl_ member. It starts as a copy of options_.acsUrl and is guarded by the existing mutex_. A new setter takes the lock and replaces it. runSession already copies pendingEvents_, pendingTransfers_ and retries_ under that lock at the start of a session, so it copies the URL there as well. The log line and the connection then use that one snapshot.

For this, AcsConnection needs the URL as its own constructor argument, and I pass that argument to SetDeviceTransferOptions in place of the options field. Credentials and the other settings still come from options_. A session already running keeps the address it started with; only later sessions pick up the change. Code that writes the ACS URL into the device model's management settings probably still reads options_ and needs a look. A test should set the URL after start, trigger a session, and check that the new ACS receives the Inform.